Registering a file type on the desktop always launches the real update-mime-database and update-desktop-database tools in the background. A test that exercises registration therefore touches the developer's actual desktop and cannot tell what would have been launched. Tests need a way to see or suppress these launches, while normal runs behave exactly as they do today.

Today TFileType::RegisterFileType finds each tool with QStandardPaths::findExecutable and, when found, calls QProcess::startDetached on it without waiting. The arguments are the mime and applications folders under DataHome(). A test can point DataHome at a temporary place, but it cannot stop or observe those detached processes. The clipboard code elsewhere in the project is getting a similar seam, so I want a matching one here. I'll add a replaceable runner: a function-local static TToolRunner, set through TFileType::SetToolRunner. A small RunTool helper calls the runner when one is set and falls back to QProcess::startDetached when none is. A static behind a function avoids any order-of-initialisation issues. Passing an empty runner restores the default.

A test should install a runner that records the program and arguments, then register a type. When a tool is found, it should see the tool's path with the DataHome()-based folder as its argument, and no real process should start. When findExecutable finds neither tool, the runner must not be called at all. A test that installs a runner should also reset it afterwards, so later tests are not affected. The TToolRunner type and the setter still need declaring in the header. I'll probably declare TToolRunner as a std::function taking a program and an argument list.